When a FictionBook footnote contains a picture, the note popup shows the note's text but not the picture. FictionBook pictures live in the book's binary sections and are referred to by id (such as "#pic"), no matter which entry shows them. Notes with illustrations should show their picture in the popup, just as the page itself does. A test should cover this.

Today the popup's picture lookup resolves every non-data source against the note's own address with resolveInNote, then builds a URI. It takes the URI path as the entry name and falls back to "#" plus the hash only when that path is empty. For a FictionBook note, resolving "#pic" against the note's entry probably gives the entry's path with the hash attached. The path is then not empty, the fallback never runs, and the reader is asked for the wrong entry, so no image comes back. I plan to treat the fb2 scheme specially: when the source starts with '#', pass it to the reader unchanged. Every other source keeps going through resolveInNote as before. Patching the empty-path fallback would not help, because the resolved path is the problem.

The test fixture needs an image in the note section that points to a binary holding a 30×20 PNG, encoded in base64. The check should ask the popup document for the "#pic" image resource and compare its size, not just its presence. The picture probably adds a placeholder character to the plain text, so the text check should compare only the first 22 characters, which are the note sentence.